The test that keeps an unused settings file beside the new one damages its fixture with a stray non-ASCII byte inside otherwise complete XML. Whether that file counts as unreadable hinges on decoding. The fixture should instead show the failure users actually hit: a settings file cut short mid-write.

Today the fixture in ASettingsFileNotUsedIsKeptBeforeTheSettingsAreWrittenOverIt is a well-formed Conf_Settings document holding a project name and an address. Its only flaw is a byte 0xE9 after "caf" in the ipaddress element. Whether the start refuses that file depends on how the reader decodes text. It could reject the byte, replace it, or read it as Latin-1. If the reader ever accepts it, the start uses the file and nothing is kept, so the test would fail for a reason unrelated to keeping a damaged file. A document that stops mid-tag, after "10.0.0.7" and the start of a closing tag, cannot be parsed whatever the encoding. It also matches the usual real cause, a write that never finished. I will keep the valid opening with the project name so the file still looks like settings, and add a comment naming the damage.

The rest of the test stays as it is. It still expects the unused file to be kept as "Loomwright.xml.damaged" in the folder, byte for byte equal to the original, and kept before OK in the options or closing the program writes the new settings. That byte-for-byte comparison is what matters. Any other fixture that relies on the stray byte probably deserves the same look.